The comment explaining the cap on batch variants gives a reason that no longer holds. It says each script is checked and synced one at a time at some 20 ms each, so 10,000 take minutes. The comment should give the actual cost, which is disk space and how much anyone can read through, so the limit stays understandable.

The comment on maxBatchVariants argues from time. Every script goes into one folder and is checked and synced one by one, at some 20 ms each, so 10,000 take minutes. Other write-path work probably drops that per-file sync, and then time stops being a convincing argument. What remains is size. A script is some 28 kB, so 10,000 make about 280 MB, written in roughly a quarter of a minute. That is already more than anyone reads, and ten times as many would be gigabytes. I keep the value at 10000 and keep the point that a larger count means a sweep was given one value list too many, not a real study.

This is a comment-only change. I still need to check how scripts are written now, so the stated per-script size and write time match what actually happens. No test changes, because the constant stays the same.